The parser for installed-product definition files does not pick up four program-info keys: USEDINSTALLMODE, INSTALLED_UNDER_USER, LOGGEDON_USER_ACCOUNT and ACCESSOFFICEFIRSTRUNADDED. Two other places get around this by scanning the same file with their own hand-written loops. One reads the install mode and the user accounts when products are listed. The other reads the old name, the remove-folder flag and the Office first-run marker before a reinstall. The shared parser should read these keys itself so that every caller sees the same values from a single parse. When the file gives no install mode, the result should make that clear rather than report mode 0.

Today ParseInstalledRecord handles NAME, INSTALLEDPATH, REMPROGFOLDER, 64BITMODE and similar keys in the program-info section. It ignores the install mode, the two account keys and the Office first-run marker. ReadAccountsFromDefinition and ReadOldProgramInfo each split the text into lines, uppercase them, stop at </PROGRAMINFO> and trim by fixed offsets. That duplicates the parser and can drift from it. I want to teach the parser these keys, add fields to InstalledRecord, and have both callers copy from the parsed record.

The install mode needs care. IntegerAfter turns anything unparseable or out of int range into 0, and 0 is probably a meaningful mode. The old account reader left installMode at its default when parsing failed, and the merge only happens while installMode is below 0. So "absent" has to stay distinct. I'll split the range check into an OptionalIntegerAfter that returns nullopt. IntegerAfter stays a value_or(0) wrapper, so the existing keys keep their behaviour. The new usedInstallMode field takes value_or(-1) and defaults to -1. I'm not adding a separate optional field, because the caller already treats negative as unknown. The string fields go through AfterKey, which the test expects to trim surrounding blanks.

One behaviour shift needs noting. If ParseInstalledRecord returns nullopt, both callers now leave their fields untouched. Before, a partial scan could still fill some of them, so the conditions under which the parser gives up still need a look. The reinstall path also now reads the remove-folder flag the parser's way, comparing the value to L"1", where it used to parse an integer and compare it to 1. The existing sections-and-markers test should get the four lines, including a padded account value, and assert mode 2, both user strings trimmed, and "14.0".